When the tour watches a long-running command with hundreds of threads and processes, the timeline draws a row for every one. The result is unreadable and too wide for the terminal. The timeline should show only the busiest rows, keep them in their creation order, and sum the rest into one line. It should also give a table of how long each shown row spent in each state. With --all, every row should be drawn.

Today an activity's rows all go to draw_timeline, and nothing tells which of them matter. For a watched command that is far too many lines. Each row's time per state already comes from time_in over [0, activity.end]. I can rank rows by running plus blocked time, since that is what "busiest" means here: on a CPU or waiting on a lock. I'll use a stable_sort so that ties keep creation order, cut the list to `most`, then sort the kept indices back so the rows still read in creation order. When `most` is 0, or there are no more rows than `most`, every row is kept. The rows left out are counted and their Durations summed. I also track whether every one of them is a process (thread == 0), so the summary line can say "more processes" or "more threads".

The table drawer and draw_timeline both take this selection, so each row's durations are worked out once. Tests should pin down several things: the ranking with ties, the creation order of the kept rows, the rest count and the summed time, the rest_are_processes flag, and that nothing is left out when `most` is 0.